A large history outbox costs too much memory during a sync run. The outbox is read once per run for the merge, the push and the clean-up, and all of it is kept in memory. Even packed into blocks, a big history table still means holding every uuid and payload at once. We want a large outbox kept out of memory while the run still sees each row exactly as it first read it, whatever the host writes during the run. A small outbox should stay as cheap as today. The clean-up after the push must still leave exactly the rows the host wrote since the read.

Today HistorySynchronizer::getClientItemsToPush reads the whole outbox into outboxRead_, a HistoryOutboxRead that packs every row's uuid and payload into large byte blocks. The merge in mergeTakingClientItems builds a set of every uuid read, through a local helper uuidsOf that walks outbox.rows(). It uses that set to decide which pulled items have no local change. The push makes each window's items from the packed rows. cleanUpAfterPush then calls removePushedHistory with the same read. Memory therefore grows with the whole table. The uuid set adds to it, because it holds one view per row even when only a few items were pulled.

I'm changing the read so that a large outbox is held as a read snapshot of the table. A small one is held as plain items. Each push window is read from the snapshot when it is sent, so rows come back as first read even after the host rewrites or adds rows. Once the outbox stops being an in-memory list of rows, a set of every uuid is the wrong shape for the merge, and rebuilding it would bring back the memory I'm trying to save. So the merge asks the outbox which of the pulled items' uuids it read, through uuidsReadAmong. The work then follows the number of server items, not the size of the table, and the local uuidsOf overload over the outbox goes away.

Holding a snapshot has a cost at the end of the run. While a snapshot is open it holds the write-ahead log, so the checkpoint after the clean-up's commit could move none of the clean-up's pages into the database file. cleanUpAfterPush therefore resets outboxRead_ to an empty read after removePushedHistory, so that the snapshot is let go before the transaction commits. Clearing it only in onSyncEnded would be too late. I still need to confirm that removePushedHistory doesn't commit inside itself, and that nothing after the clean-up reads outboxRead_ again. The comments on getClientItemsToPush, mergeTakingClientItems and pushItemsToSaveRemotely need rewording to say the outbox is no longer packed, that a large one stays in the table, and that windows come from the rows as read.

A test should fill an outbox just past kHeldAsSnapshotFrom and check that the read really is a snapshot of the right size. It should read it in windows while the host rewrites a row already sent, rewrites one still to come, and adds a new one, and check that every window holds the rows as first read, in table order. It should also check that a read starting somewhere other than where the last one ended returns the same rows, that uuidsReadAmong counts only pulled uuids that have a row read, and that the clean-up leaves exactly what the host wrote.